Loading a server document whose bytes don't convert from its declared encoding (for example malformed Shift_JIS) makes libxml2 print an error message to the host process's stderr, even though the parser is set up to stay quiet. A bad document from a server should never write to the host's stderr. It should just be refused as a failed load, silently. A regression test should cover this.

LoadDocument already builds its parser context with kParseOptions, which include XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those options don't cover everything. Some failures, encoding conversion errors among them, go through libxml2's generic error handler, and by default that handler writes to stderr. So the parse fails as it should, but noise leaks out on the way. I plan a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op handler with xmlSetGenericErrorFunc, and restores the saved pair on destruction. I'll create it inside LoadDocument after the fstat check, so it covers every path from building the parser context onward. I prefer this to changing the handler once in PrepareLibxml because the guard only affects this thread while a load is running and doesn't hijack the host's own libxml2 setup. I make it non-copyable so the restore happens exactly once.

The test needs to check stderr at the file-descriptor level. I flush stderr, dup fd 2, and point it at a temp file. Then I load a document that declares Shift_JIS and contains invalid byte pairs. I restore fd 2 before any assertions run, so a failure message still reaches the terminal. The test asserts that the load fails and that the captured file is empty.